The texture writer and the WAV writer each carry their own identical block that opens a binary file, writes a byte buffer to it, and reports failure to stderr. Both should share one routine for writing a whole buffer to a file, so that any fix or change to that behaviour is made in one place.

Today write_tex builds its byte vector and then opens a std::ofstream with binary and trunc. It prints "cannot create" with the path if the open fails, writes the data, and prints "cannot write" if the write fails, returning false in either case and true otherwise. write_wav ends with the same code. The duplication is the whole problem: two copies can drift apart, for example in how they report errors.

I am moving that tail into one write_whole_file(path, out) in a small file_out unit. write_tex returns its result directly, and <fstream> no longer has to be included here. The helper should keep the truncate-on-open behaviour and the two separate messages, so callers see the same stderr output and return values as before. The test suite is being cleaned up the same way, with one registry reset replacing two copies. Tests should check that a file written to a good path matches the buffer byte for byte, that an existing longer file gets truncated, and that an unwritable path returns false.